The comparison benchmark times only one way of writing with our engine: records land in the data file in the order they are written. The writer can now lay a new set out in Hilbert order of the object boxes, staged and written at close. The benchmark should also report that ordered export as its own row, next to the plain engine row, so the cost and benefit of ordering show up in the results.

Today EngineRow takes no arguments. Its Name returns "ours, engine", and Write opens a CGafWriter with kGafCreateNew, sets 64-bit precision and writes polyline records, each built from kVertices points. MakeEngineRow hands out that single row. Because the writer's layout order is now a setting made before Open, the simplest approach is to give EngineRow a kro::GafSpatialOrder member and call SetSpatialOrder(order_) right before Open. The whole write, key-index and read path stays shared. Copying the class into a second row would mean two copies of the same write and read logic that could drift apart. Under kHilbert the order must be set before Open, and only kGafCreateNew is accepted then. Write already uses that mode, so the call fits. Under kAsWritten nothing changes from today.

The name has to tell the two rows apart. The ordered one becomes "ours, engine, ordered export" and the plain one keeps its current name, so earlier results stay comparable. MakeEngineRow passes kAsWritten, and a new MakeOrderedEngineRow passes kHilbert. That factory still needs a declaration in the peers header and a spot in the row list wherever the rows are assembled, which I should check. The ordered write also pays for staging and sorting at Finish, so the timing should include Finish. I need to confirm that Write already calls it. A check worth having is that the ordered set reads back the same count through ReadPass.